Ending a visit or forgetting a user's program closes screens by looking them up in hand-kept lists of screen name strings. The same names are also typed as literals in the home screen and elsewhere. A screen missing from those lists, or a misspelled name, means user data stays on screen after the user leaves. Each screen should be known to hold details or program data, and closing should follow from that.

Right now the session code keeps two string arrays, kProgramScreens and kUserScreens, plus a separate kDetailForms list, and unloads by name through unloadIfLoaded. frmWelcome builds names with QString::fromLatin1 from const char* literals in closeScreens and showAndFocus. Nothing ties a screen to what it holds, so adding a screen means remembering these lists. I'll have the screens declare it themselves. frmWelcome and frmGeneralDetails hold details, and frmMedicalDetails holds the program. The closer then walks forms.made<UserDataScreen>() and unloads those whose holds() matches and that are loaded. Detail-form answers are forgotten through made<AnswerForm>(), which drops the has() guard. Names come from one shared table of QLatin1StringView constants. Name becomes screens::X.data(), and the welcome helpers take views directly.

The other program screens (frmSleep, frmPProgram, frmProgress and the rest) need the same tagging, or they quietly stop being closed. I still need to check that. A test should pin down that EndVisit unloads every screen in both groups that has been made, and that ForgetProgram leaves the details screens loaded.